Rain and snow misbehave in a few situations the game actually produces. When the rain count is lowered while it rains (heavy, then light) and the rain is stopped later, the drops above the new count appear to stay counted or alive, so the rain may never finish dying out and the next rain may not fall. A rain or snow code that arrives while the same weather is fading out should restart it at once. Drops should also land on water lying above whatever ground or model is below them, and ripple there instead of splashing. These cases need test coverage.

The weather tests drive `CZPH_Weather` through a `Frames` helper that steps 0.05 s at a time and calls `Update` with the camera at (0, 100, 0), the sky, a null water manager and the fake ground. Because the water slot is always null, nothing here ever checks how drops behave over water. The existing stop tests only cover a single, unchanged count: start, run, stop, and watch it die out. Nothing covers the sequences the game really sends, such as lowering the count mid-rain, calling `SetIntensity` while it rains, or a new start arriving during the fade.

My suspicion is that lowering the count with a second `StartRain` leaves particles alive in slots at or above the new count, or leaves `Alive()` out of step with the slots that are actually live. Either way, the stop logic probably waits on drops that are never updated again, so `Running()` stays true and the next rain cannot begin. The fix belongs in the weather code: when the count drops, the particles above it are retired and the alive tally is adjusted to match. I prefer that over having the stop path tolerate stray slots, because keeping the tally and the slots consistent is the real invariant. To check it directly I want a fixture helper, `AliveSlots`, that counts slots with a nonzero `cycle` so the test can compare it with `Alive()`.

For a start that arrives while stopping, the intended outcome is a clean restart. `Stopping()` goes back to 0, no particle is alive in either the counter or the slots, and after about 100 s the same kind of weather is falling with more than 30 particles. I want rain and snow in one parameterised loop, calling `Clear()` between cases so the two runs do not share state.

For water, the scene ray may have hit ground or a model (`m_ground.objectHit`). A water surface above that hit should take the drop, and water below it should not. The check should therefore compare the water height against the ray's hit rather than treat water as a separate, always-winning target. That gives three cases:
- water at +50 over the ground lands on water;
- water at +50 over a model lands on water;
- water at −50 lands on the ground.

Landing on water should add ripples to the water manager and no weather splashes. Landing on the ground should do the reverse. I check the landing of slot 99, the last of a 100-drop rain, after 60 frames.

To run this, `Frames` takes an optional `CZPH_WaterManager*` that defaults to null, so the other tests keep passing null as before. The test includes the water manager header and the shared water fixture, which provides `WaterSquare`, `Placed` and `EntityScene`. Each case builds a real water manager on the test renderer, adds a 3000-wide square, draws the scene and updates the water once, so that `Nearest()` is set before any rain falls. Each case ends with `Shutdown`.

The tests should pin down several things:
- after lowering from 700 to 250, `ParticleCount` is 250 and every slot from 250 up has `cycle` 0;
- `Alive()` equals the slot count after both the lowering and `SetIntensity(120)`;
- after stopping and running 200 s, the weather is not running, nothing is alive and `Light()` is back to 1;
- a fresh `StartRain` rains again within 20 frames.